With software rendering, the back and front screens are kept as memory images and copied out into the display surface at every present and every rectangle shown to the window. On a display whose format differs from the memory images' format, such as X1R5G5B5 with R5G6B5 screens, this copy-out should follow the same fixed conversion rule as other memory-image copies, with green dropping its lowest bit. It currently uses a separate general-purpose path. Software-rendered output should match that rule exactly for every pixel value, both for whole-frame presents and for partial window updates.

Today, PresentSoftware locks the back surface and describes both ends as PixelBlocks: the locked memory in s.format, and s.backImage through PixelBlockOfMemImg. It then calls ConvertWholeBlock. PresentRectToWindow does the same for a locked sub-rectangle of the front image, using ConvertPixelsBlt with a part rectangle offset by cutX and cutY. So the software screens leave through a generic block converter, not through the routine that already knows how memory images are written into a picture of another format. I want both presents to take that memory-image copy so the output follows one conversion rule.

My plan is a small helper, LockedAsImage, that wraps the locked pointer, pitch and size as a GraphImage in the screen's format. It does not own the pixels, so nothing frees it, and the surface is unlocked afterwards as before. Each present then calls CopyMemImgToGraphImage from the memory image into that picture. For the whole back screen, the source origin is 0,0 and the size is s.width by s.height. For the window rectangle, the lock already starts at the target rectangle, so the destination is 0,0. The source origin becomes r.left plus cutX and r.top plus cutY, and the size is the locked width and height. That matches the old part rectangle. The trailing arguments are all zero, and I still need to confirm that they mean a plain copy with no alpha or transparency.

I keep the Lock failure handling, the FatalError message, the VSync wait and BltToPrimary unchanged. I leave the movie copy alone in this file. It converts frames into DirectDraw surfaces through its own path and logs its own lock failure.

The test should use a 16-bit display forced to 555, with software rendering switched on so the back image is not stored in a surface. It should fill the back image with a sweep of every 5:6:5 value, call PresentFrame, and check each primary pixel against the 565-to-555 rule. It should then do the same for a front-screen rectangle, so the offset source origin is covered as well.